When the compiler reports a problem with an identifier, such as a duplicate declaration, an undefined variable on the left of `:=`, a call of something that is not a procedure, or a non-simple argument, the message never says which name is meant. With several names on a line, or a name used in many places, the user has to guess. The "unmatched units" warning likewise does not say which two units clashed. Each such diagnostic should quote the offending name as the user spelled it, and the units warning should name both units. The existing message wording should stay as it is.

Today every action that deals with a name receives only `k`, the result of looking the name up in the symbol table, except `constant_bound` and `translate_variable`, which receive a `YYSTYPE`. `is_duplicate` reports just "Duplicate declaration", and `translate_assignment` reports "undefined variable on left side of :=" when `k == 0`. An index can find an entry's data but not, in general, the text the user wrote. For an undefined name, `k` is 0 and says nothing about which name was missing. So the spelling has to travel with the name from the scanner into the action. I will make each name argument carry its token value, from which the scanner can give back the spelling, and pass its location as `place`. The header comment will say so.

On top of that I add a `name_error` helper. It keeps the existing message as the message and puts "message 'spelling'" into the detail. Anything keyed on the message text therefore sees no change; only the detail grows. For units, `check_units` will build a detail "unmatched units: X and Y". A unit index can be 0 or otherwise not a unit entry, because a rejected operand carries unit 0. In that case it must say "an unknown unit" and not index the table blindly. The header comment for `check_units` should mention that the detail names both units.

While every signature changes anyway, I also want to stop passing the grammar's value union around. `YYSTYPE` with its `ival`/`uval`/`prefix` fields does not show whether a value is an operand, a variable type or a for-loop head. I will use distinct types for each: an operand, a variable type and a for head. `constant_bound` then takes a name and returns a plain `int`. In the same spirit, actions that used `c.construct` for the location of the rule being reduced will get that location explicitly as `construct` (@$). It becomes visible which rule's span each one uses, and no hidden state has to be set before the call. `ActionState` becomes `Declarations`, with default member initializers so a fresh one is already reset. `basicinit` is declared here next to the actions that depend on the cleared tables.

Some edge cases need care. The store operations receive a view of the spelling that may point into the name's own storage, so the entry has to be made at once and the view not kept. `constant_bound` on a name that is not a constant still reports an error and yields the entry number. `translate_variable` on error still gives the entry number with unit 0 and prefix 0. I am keeping those results as they are and only documenting them. A rejected unit name still sets the alias unit from the existing entry when it is a unit, and to "number" otherwise.

Other places have to follow. The grammar actions must pass the token value and its location instead of `k`, and @$ where needed. The three action sources must switch to the new field names and look entries up from the name. The scanner must provide the spelling lookup. The recording calls such as `record_call` and `record_program_end` probably need the construct location as well. Listing and dump helpers now take the code and symbol tables directly; I still need to check their callers.

Tests should pin down the detail text. An undefined name should yield something like "undefined constant name 'd'". A duplicate declaration and an undefined assignment target should each quote their name, which covers the `k == 0` path where the spelling cannot come from the table. A units clash should name both units, and a clash involving a rejected operand should say "an unknown unit". Messages, emitted triples and listings should otherwise come out as before.